The element catalog loader has to handle real catalog files. In these files a section header such as [MK_T06] can sit at the start of a line, after spaces or a tab, and be followed by a description. Such headers still have to start their sections, and nothing after the EOF line may be read. Otherwise elements are lost or stray ones are picked up, and each file gives the wrong default element names.

Today the catalog loader probably takes a section header only when the header is the whole line, maybe after trimming. Real files put a description after the bracketed name, for example "[MK_T06] T06 elements". Some also indent it with spaces and follow it with a tab, as in " [MK_T26]\tT26 elements". I want the header to be the first whitespace-separated word of the line, and the rest of the line to be ignored. I prefer this to a prefix match on the raw line, because a prefix match breaks on leading whitespace. A word-based rule also lets the description contain any words, even "EOF", without ending the list. Only a line that is exactly EOF should end reading.

The test pins all of this down in one small file. After the header come two sections with descriptions, one of them indented with spaces and followed by a tab. Then comes EOF, and after it a [MK_T03] section that must be ignored. The test expects no warnings and exactly the T06 and T26 elements, in that order. It also checks that GetDefaultElementName(6) returns the first T06 element, so the type taken from the header reaches the default lookup.